Connection does two jobs at once. Besides moving messages, it runs its own handler thread pool: reusing idle threads, starting a new thread when none is idle, ending threads after an idle period, and joining finished threads. This takes about a dozen members and three functions of lock-heavy code. That makes Connection hard to read and the pool impossible to test alone. I want the handler threading to live in its own component that can be tested separately, and Connection should keep exactly today's behaviour: handler concurrency has no limit, idle threads are reused and expire after kHandlerIdle, handler failures are reported, and WaitForHandlers drains and joins.

Today spawnHandler takes handlers_mu_, swaps out finished_handlers_, queues the message in pending_ and increments busy_handlers_. If idle_handlers_ covers pending_.size(), it wakes one thread through work_cv_. Otherwise it starts a new thread registered in running_handlers_ under a fresh id. handlerLoop waits up to kHandlerIdle for work and runs on_message_ outside the lock. It reports exceptions with a "message handler:" prefix, and on exit moves its own std::thread into finished_handlers_ so a later caller can join it. WaitForHandlers waits for busy_handlers_ to reach zero, then sets handlers_stop_ and joins every thread until running_handlers_ is empty. Finally it clears the flag so new messages can still be submitted.

None of this depends on the connection itself. It needs only a callback for a message, an error sink and the idle timeout. So I'm moving it into a HandlerPool in relay/handler_pool.h, built with a lambda that calls on_message_, a lambda that calls report, and kHandlerIdle. spawnHandler then becomes Submit and WaitForHandlers becomes Drain. I prefer this to cleaning it up in place, because a separate class can be tested without standing up a connection. It also keeps the same design of reusing idle threads and never limiting concurrency; I am not switching to a fixed-size pool.

Some details have to survive the move exactly. A failed std::thread start must drop the message, undo the busy count and be reported as "start message handler: …" outside the lock. Joins of finished threads must also happen outside the lock. A thread must not be able to look itself up before it is registered. Drain must leave the pool usable afterwards. The pool's destructor probably needs to join the remaining threads. Because handlers_ is declared near the end of Connection, it is probably destroyed before the members its callbacks touch, but I should confirm that on_message_ and whatever report uses really are declared earlier. In the header, <map> goes. The handlers' deque and condition variables leave Connection, but the write queue probably still needs <deque> and <condition_variable>.

Tests for the pool should cover several cases. A blocking handler with several submissions should get one thread per message, and a message submitted while a thread is idle should reuse it. Threads should end after the idle timeout. Drain should return only after all handlers finish, and Submit should still work after Drain. Both a throwing handler and a failed thread start should reach the error sink with their prefixes.